In split mode the proxy talks to two pools, yet the metrics page reports a single upstream latency, or nothing at all when a router is in use. Operators cannot tell which pool is slow. The latency gauge should instead carry one series per pool, labelled by pool.

Right now WritePools emits orefold_upstream_latency_seconds as a single unlabelled sample, and only when the optional upstream_latency_ms holds a value. MetricsText fills that optional from stats.pool_ping_ms only in proxy mode. So with a router splitting work across two pools, there is at most one blended number, and every other sample in this family block is already keyed by pool. I want the latency to match them: the snapshot field becomes a list of named values, and the writer loops over it, emitting one sample per pool with a "pool" label and converting milliseconds to seconds.

That requires ProxyStats to keep a per-pool average next to the overall one. RecordLatency needs a pool index, only indices 0 and 1 are tracked, and there is a PoolLatencyMs accessor. MetricsText then fills entries "A" and "B" from the server in split mode. In single-pool proxy mode it fills just "A" from stats.pool_ping_ms. When not proxying, the list stays empty and the family has no samples. The render test should check both labelled lines and their values, 0.025 and 0.04, in order. The old comment that tied the missing latency to having no pool also needs to change.